Starting a sync or a dry run refuses a destination that is the source folder or sits inside it. It does not refuse the reverse, where the source sits inside the destination. That lets rsync copy a folder onto one that contains it and write into the very tree it is reading. Both directions should be refused, each with its own clear message naming the offending path.

Today sync_dry_run and start_as both call check_destination_outside_source. It stops only a destination that is the source or lies below it, with "The destination lies inside the source: {destination}". A source below the destination, say small/Music synced onto small, goes through. I want one check, check_no_overlap, that covers both directions. The second direction gets the message "The source lies inside the destination: {source}". The source folder itself still counts as the destination lying inside the source. Both call sites and their header comments move to the new name, so the documented refusal messages match.

The destination may not exist yet, so a plain canonical path won't do. Resolving it probably relies on resolving the part of the path that does exist, giving up where that cannot be told, for example ".." after a missing folder, or a link loop. That resolution goes through the file system's real-path call, not only stat. The test keeps its FaultInjectingFileSystem and asserts that only stat and real-path calls happen. It pins down both refusal messages and also checks that an unrelated destination such as "other", which does not exist, passes.